When a value does not fit its cell on the DANFE, the rest goes into the additional data, but the note is labelled only with the cell's caption, and sometimes with nothing. "NOME / RAZÃO SOCIAL" or "ENDEREÇO (continuação do quadro)" could belong to the recipient or to the carrier. The overflow of the receipt stub's sentence is filed under "Recebemos de", which reads as the emitter's text even when it is the recipient's name. Each continuation should say which block and which field it continues, so a reader can tell whose text it is.

Today every overflow note comes from `noteContinuation(run, caption, rest)`, which writes "caption (continuação do quadro): rest". Box rows pass `box.caption`. `printFitted` passes whatever string its caller gives. Those strings are uneven: "Emitente", "Endereço do emitter", "Chave de acesso", "Recebemos de", "Duplicata %1". The due-date and amount lines of an installment pass an empty `QString()`, so their overflow would be a note that starts with a bare " (continuação do quadro)". The captions are also not unique across the page. NOME / RAZÃO SOCIAL, ENDEREÇO, MUNICÍPIO, UF and CNPJ / CPF each appear in both the recipient and the carrier rows. A note carrying just the caption cannot be traced back to its box.

The fix is to label every note with the block and the field. The shared helper takes a place made of block and field and prints "BLOCK - FIELD (continuação)", or just the block when the field is empty. In this file that means `drawBoxRow` gets the block name for every row: emitter, recipient, bill, taxes, carrier, volumes, ISSQN and stub. The volumes row sits in the carrier section, but it takes its own block, so its QUANTIDADE or MARCA is not confused with a carrier field. `printFitted` takes a place instead of a caption. The emitter's name and address get the emitter block with NOME / RAZÃO SOCIAL and ENDEREÇO, replacing the misspelt "emitter" label. The access key gets the emitter block and CHAVE DE ACESSO. All three lines of an installment share one place, "DUPLICATA n", so Venc. and Valor stop producing unlabelled notes. Installments that do not fit the grid, and the "Continua nos dados adicionais" placeholder, use the bill block with no field.

The stub sentence needs more care. The sentence is "Recebemos de <emitter> ... DESTINATÁRIO: <recipient>". When it does not fit in two lines, the lost tail is usually part of the recipient's name. Filed under the sentence's own label, it would look like more of the emitter's name, since the sentence opens with that. So I check whether the rest is a suffix of `invoice.recipient.name`. If it is, the note goes under the stub block with DESTINATÁRIO. Otherwise it goes under DECLARAÇÃO DE RECEBIMENTO. If the name is empty, or the rest reaches back into the label or the emitter's part, the suffix test fails and the sentence label applies, which is the honest choice. An empty rest would pass `endsWith`, but the helper returns early on an empty rest, so nothing is noted.

Both stubs, the upward one and the national one, print this sentence and should label it the same way. Rather than duplicate the logic, I put the fitting and the note into `stubSentence`, which returns the fitted lines. I also split the printing loop out of `printFitted` into `printLines`. The national stub can then print the already fitted lines without fitting or noting a second time, and the upward stub keeps using `printUpwardLines`. `printFitted` becomes fit, note, then print. Noting before printing changes nothing, because the note only records text while measuring.

Elsewhere, the helper's signature and label format change, and `drawBoxRow` and `drawFittedBox` gain the block parameter. Other layouts that call `drawBoxRow` must pass a block too. The emitter-lines path probably wants the same treatment and the shared `textAfter`. The block constants must exist somewhere visible to this file, and I still need to check their exact text.

The existing cell test should pin the new format. A box row drawn twice with a block while measuring should leave one note starting with "DESTINATÁRIO - Endereço (continuação): ", and the shown text plus the rest should give back the whole value. It would also be worth a test that a stub whose overflow lies within the recipient's name is filed under DESTINATÁRIO, and one whose overflow starts earlier is filed under the receipt declaration.